The solid generator still works with its own private 3D vector type. It also carries its own copies of small geometry helpers, such as building a regular ring of points and rotating a vector about an axis, even though the shared geometry library already offers equivalents. Points cannot pass between the generator and the library without converting them, and the same maths sits in two places where it can drift apart. I want the generator to use the library's point type and helpers throughout. Every generated solid must keep exactly the same coordinates as it has today.

The construction helpers here all take and return the local `Vec3`. That covers `regularRing`, `centroidOf`, `edgeDirection`, the cap builders (`pyramidApex`, `prismLid`, `antiprismLid`, `cupolaTop`, `rotundaTop`), `hullFaces` and `capBaseOf`. `regularRing` computes the circumradius of a unit-edge n-gon and places point k at angle `phase + 2πk/n` with the given z. Further down, `turnedAbout` rotates a vector about a unit axis with Rodrigues' formula. Both duplicate what the shared geometry code should provide. The rest of the generator uses the same private type: the stacking code, the catalogue preparation and the convex hull.

I will move to `Point3D` everywhere, not write adapters between the two types. The files that change with this one make the same switch in their signatures and locals, so the type becomes one vocabulary for the whole generator. A conversion layer would keep the duplication alive and add copying at every boundary. This code relies on `Point3D` offering everything `Vec3` gave it: addition, subtraction, scalar multiplication on the left, division by a scalar, unary minus, `dot`, `cross`, `norm` and `normalized`. It also relies on default construction giving the zero vector. `centroidOf` and the Newell accumulation in `hullFaces` both start from a default-constructed value and sum into it, so I need to confirm that `Point3D` zero-initialises and does not leave garbage.

`regularRing` turns into a thin wrapper over `plainRing(n, polygonCircumradius(n), phase, z)`. Its argument order is not the same as `regularRing(n, z, phase)`, so phase and z have to be swapped correctly. More importantly, `plainRing` must put point 0 at angle `phase` and go counter-clockwise in the same step. If it started elsewhere or ran the other way, `edgeDirection(top, 0)` would point differently. The cupola and rotunda alignment marks in the stacking code would then pick different edges. That would quietly turn ortho forms into gyro forms or mirror a chiral solid, instead of failing loudly. I keep `regularRing` and do not inline `plainRing` at each caller. The unit-edge radius is the point of the function, and callers such as `prismRings` and `antiprismRings` read better with it.

`turnedAbout` is deleted from this file. Any caller in the generator then has to use the library's rotation. I still need to check where it is called and that the library version takes its arguments in the same order, with the same sign convention for the angle. A flipped sign would mirror the affected constructions. The hull file pulls in the polar geometry header, so the shared helpers probably live there, but that needs a look. The catalogue side also drops its hand-rolled edge-to-face map in favour of the shared edge map, which fits the same consolidation.

The internal helpers `inPlane`, `nearestEdge` and `unitHeight` keep their logic and only change type. That includes the "cap does not fit its base" error when the squared height is not positive, and the even-base and decagon checks in `cupolaTop` and `rotundaTop`. Nothing numerical is meant to change, so any difference in output would come from a mismatch in a library helper, not from the rename.

Tests should pin down that `regularRing` gives the same points as the old formula for a few n (3, 5, 10) with non-zero phase and z, to a tight tolerance, including which point comes first. They should also check that `centroidOf` of a symmetric ring is the origin offset by z. Most valuable is a regression over the generated catalogue: vertex coordinates and face lists identical to before. That is the test that would catch a misaligned ring start or a reversed rotation.